When a lint run produces many findings, checking whether a finding for a given check already exists at a given file, line and column gets slower as the report grows, because every lookup looks at every finding kept so far. Large inputs with many warnings pay roughly quadratic cost. That lookup should stay fast regardless of report size. The report's results must not change.

Right now `KOVA_LINT_REPORT::found_at` walks `m_messages` and compares the check name, file, line and column of each message. If callers use it to avoid duplicate findings before adding one, the total work grows with the square of the number of findings. I'll keep a `std::set<std::string>` member, `m_places`, next to `m_disabled`. `keep()` adds an entry to it for each finding it stores. `found_at` then becomes a single lookup. The key joins the check, file, line and column. I put newlines between check, file and line, so a check name or path that contains spaces cannot merge into a neighbouring field. The header comment should describe what the key holds. I chose a set of composite strings over a map keyed by location because it matches the existing string set and needs no custom comparator. A hash set would also work.

This is only correct if `keep()` is the only place that appends to `m_messages`, so I still need to check for other writers. `take()` also needs a look. If it empties `m_messages`, `m_places` probably has to be cleared there too. Otherwise `found_at` would report findings that were already handed off. Tests should cover these cases. A kept finding is found at its exact location. A different column or a different check is not found. The state after `take()` matches the old behaviour.